The "Dodatkowe Informacje" property page (contact phones, e-mail, address, name, surname, birth date) builds its dialog by hand. It creates each group box, label and edit as a Qt widget in a callback, stamps control IDs onto them one by one, and repeats its own once-only registration and module lookup. Sibling pages are moving to describing their controls as data in the dialog template. This page should do the same: list its controls with ID, kind, caption and geometry. It should look and behave exactly as before, with the same fields, IDs, layout and tab order.

Right now the page's template sets size, WS_CHILD, Verdana 8 and a createControls callback, CreateControls. That callback news up three QGroupBox frames ("Kontakt", "Adres", "Inne"), pairs of QLabel plus QLineEdit through AddLabeledEdit, and a QPlainTextEdit for the address. It tags each edit with CWnd::SetDlgCtrlID. Registration sits in RegisterTemplate: a function-local static bool whose lambda builds the template and calls RegisterDialogTemplate with ModuleFromAddress of RegisterTemplate itself. The constructor calls it every time, relying on the static to make it run once.

The need isn't a bug. Every page carries this same imperative widget code and registration boilerplate, and none of its layout is visible as data. The template already knows how to hold a list of controls, each with an ID, a control class, a caption, a rectangle and optional style bits, and it can be registered once per module through RegisterDialogTemplateOnce with ThisModule(). The other pages are being converted at the same time, so this one should follow the same shape.

I'll turn AddLabeledEdit into a helper that appends two TemplateControl entries to a vector: a Label with ID 0 at (20, top+3, 110, 16) and a LineEdit carrying the field ID at (135, top, 240, 22). Controls() then lists the group boxes, the six labeled edits and a TextEdit for IDC_ADDRESS at the same coordinates as today. Template() returns the designated-initializer struct with the same size, style, font and controls. I considered keeping a createControls callback, the way the meta-properties page keeps one to wire its clean-up button. This page has no signal wiring at all, so a pure data description is enough, and the callback goes away entirely.

Order matters. Controls are probably created in list order, which decides both z-order and tab order. So I keep the sequence the old callback used: group box, then its label/edit pairs, then the next group. Group boxes and labels get ID 0, as before, since they were never given IDs. The address must stay multi-line, so it maps to the TextEdit class rather than LineEdit. None of these fields were read-only, so no ES_READONLY style is needed, unlike the message-receive window.

Registration moves to RegisterDialogTemplateOnce(ThisModule(), IDD, Template). Template is passed as a factory, so the vector is only built on first registration, and the once-only guarantee now lives in one shared place instead of a per-file static. That lets me drop the sys/Module.h include along with QGroupBox and QLabel. QLineEdit and QPlainTextEdit stay, because the data exchange code (CopyText and the field table kFields) still reads and writes the concrete widgets. I should check that it finds them through GetDlgItem with qobject_cast, and that the generic control factory produces exactly QLineEdit and QPlainTextEdit, or those casts will silently return null.

A test should construct CWndPropExtra twice and check that the template is registered only once. After creation, each IDC in kFields plus IDC_ADDRESS should resolve to a widget of the expected type at the old geometry. The three group box titles and the six label captions should appear unchanged, and the tab order should run cell, mail, phone, address, name, surname, birth. Loading and saving a contact's fields should round-trip as it does now.